The lock that stops two windows from sharing one kept game is a file holding a process id. A window that is killed leaves it behind. A reused process number, or browser pages that all share one number, can make a dead owner look alive, or a live one look dead. A second window gets no word about why its game will not be kept, and --continue cannot say where the game actually is.

The lock should go when its holder goes. The second window should name the process holding it and when it started. The note should also be trusted only when it names a recording of these data inside the user's recordings folder.

Today UnfinishedLock creates HASH.lock as a new file and writes the pid into it. If the file already exists, it reads the pid back and asks process_alive, which uses kill(pid, 0) and an EPERM check. If that says the owner is dead, it removes the file and tries once more. Only the destructor unlinks the lock, so a killed process leaves it on disk. The locks_held_here counter is a patch for pages that share one pid. All of this guesses at liveness from a number. I want a lock that the kernel holds and drops when its holder exits. I will use a FileLock from base/file_lock.hpp. try_take returns Held, Busy or Unusable, so the destructor, the counter and process_alive all go.

When the lock is Held, the window writes "process N, since" plus the local time cut to its first 16 characters, so a second window can show who holds it. When it is Busy, elsewhere() keeps the first line of the holder text, or "another process" if that line is empty. When the lock file is Unusable (a folder, a link, or unreadable), I print a warning and treat the lock as held. A broken file must not quietly cost the player the game. The caller has to change as well. With --continue it reports where the game is and exits with status 2. A plain start plays its own game and shows a notice on the first screen.

find_unfinished must stop trusting the note blindly. The recording it names, after links are resolved, has to be a plain file inside the user's recordings/ folder and a recording of these data. Otherwise the note itself is set aside with a warning, and the named file is never renamed. Tests should cover several cases. A second lock on the same hash reports Busy with the holder's text. The lock is free again once its holder is gone. A note naming a file outside the folder, or a link leading out of it, leaves that file untouched and puts the note aside.